The fuzz harness's scene round trip never notices a loaded object whose raw reference (a parent, "other", a controlled object) points at something only the reading stream owns. The harness keeps that stream alive through both saves, so those objects never go away. A real file close frees them and leaves a dangling pointer. The harness should check the round trip the way a closed file behaves, so that such references show up as reads of freed memory.

Today the fuzzer's entry point reads a scene from an InputStream and hands the root to CheckSceneRoundTrip. That function saves it, reads it back through another stream, and saves the copy again. Both reading streams are still alive while the saves run. The comment says this outright: the objects stay alive through the stream that made them, because raw references may point at objects only that stream holds. So a reference into stream-held memory never dangles under the fuzzer, and a real file close, which lets go of everything the stream made, is never reproduced. The load-time clearing of ownerless references, which the stream test now pins down, is never checked by the fuzzer.

What I want is to call Reset on the input stream right after a successful ReadScene and before the round trip. I also want to reset reread after the copy loads and before the second WriteScene. Each save then follows every raw reference after its source stream has dropped what it made. Anything left pointing at an object only the stream held becomes a freed read, which the address sanitizer reports. I rewrite the CheckSceneRoundTrip comment to match. Deliberately dropping the caller's root would test something else, so I leave that alone.

CheckRowRoundTrip is different. Its caller keeps no Pointer to the objects, so resetting there would free everything. That path has to keep its stream alive, and I note in its comment that the stream still holds the objects. The size comparison between the two saves stays as it is. The stream test covers the behaviour more precisely: a stray reference is cleared, a target owned later in the file survives, and a shared controller's controlled object is cleared too.